The ranking-screen benchmark carries its own copy of the steps that launch the headless demo game: preparing a temporary game folder with the data linked in, resetting state, overriding the module path, enabling the real clock, installing the frame dispatch, running the application and cleaning up afterwards. It also has two nearly identical benchmark functions for the local and online pages. I want the launch steps shared with other demo-game benchmarks, and the two page cases written once. The results should appear as BM_RankingFrame/Local and BM_RankingFrame/Online, and the measurements should stay the same.

Today RunMeasuredRanking starts the fake score server, adds five scores and points GAME_SCORE_SERVER_URL at it. It then builds a folder named "bench_ranking_game" under the temp directory and symlinks GAME_BINARY_DIR/data into it. After that it sets the log level to Warning, calls ResetAllState, overrides the module path to the folder's "game" entry, turns on DxHeadlessUseRealClock, installs MeasuringDispatch through SetGameMainDispatch, zeroes both frame timers, runs RunApplication with the Headless backend and removes the folder. None of this setup is specific to the ranking screen. Any benchmark that drives the demo game through a custom dispatch probably needs the same sequence, and keeping copies in sync is fragile. I'll move it into a shared helper, RunDemoGame in DemoGameRun.h. It takes the folder name and the dispatch function, so this file only supplies "bench_ranking_game" and MeasuringDispatch.

The order matters. The environment variable has to be set before the game runs, because the online fetch reads it, and it is unset only after the helper returns. The server has to stay alive for the whole run, so Stop also happens after the call. The frame timers are now zeroed just before the helper, not in the middle of the setup. That is still before the game starts, so the checks that follow can still tell "the ranking screen never ran" apart from "the online ranking could not be fetched". The helper must reproduce every step exactly: the remove_all before and after, the symlink, the Warning log level, ResetAllState, the module path and the real clock. If any step is lost, the measured numbers can change without warning. I still need to read the helper against the old sequence step by step. Once it exists, I can drop the includes used only by the inline setup: filesystem, CharCode, DxSystem, Log, StateReset and AppMain, along with the fs alias. DxHeadless and GameMain stay, because the file may still use them elsewhere. I should confirm that before pruning more.

BM_RankingFrameLocal and BM_RankingFrameOnline differ only in which global they read. Instead of keeping a template or two wrappers, I'll write one BM_RankingFrame that takes an int page, where 0 means local and 1 means online, and register it twice with BENCHMARK_CAPTURE. That also folds the small Report helper into the body. The frame_fraction_pct formula stays the same: the total divided by iterations, relative to a 1/60 s frame, as a percentage. UseManualTime, microseconds and Iterations(3) carry over unchanged.

Each iteration still runs the whole game once and keeps only one page's time, just as before. I'm not changing that here, since splitting the two measurements out of one run is a separate decision. Because of that, both benchmarks still launch the game separately.

The captured names become BM_RankingFrame/Local and BM_RankingFrame/Online, so the header comment needs those names. Any script or filter that selects BM_RankingFrameLocal or BM_RankingFrameOnline by name will need a look.

To verify, I'll run both captured benchmarks and check three things. They should report frame_fraction_pct with values close to the old ones. The skip messages should still fire when the dispatch never reaches the ranking state or the online fetch fails. The temporary folder should be gone after the run. If other benchmarks move to the helper, they should pass the same checks.